The message centre's start and stop are fragile. Two threads starting or stopping it at the same time can race over its delivery thread. Stopping it from inside a receiver's callback, which runs on the delivery thread, leaves that thread object still joinable, so a later restart or destruction can probably kill the process. After delivering an event, the current-event pointer is also checked only after the event is freed. Starting and stopping should work from any thread.

StopReceiveMessage sets m_stop under m_wakeMutex and clears m_accepting under g_lockerMSG. It then joins m_thread only if it is joinable and not the calling thread. When a receiver calls Stop from the delivery thread, nothing happens to m_thread, and it stays joinable. If StartReceiveMessage then assigns a new thread to it, or the destructor runs, std::thread will probably call std::terminate; I should confirm how Start builds the thread. Start and Stop also read and write m_thread with no lock around it, so concurrent callers can both try to join or assign. I'll add an m_lifecycleMutex held for the whole of each call. That serialises ownership of m_thread without touching m_wakeMutex or g_lockerMSG. If Stop is called on the delivery thread, it detaches the thread instead of joining, and the loop exits the next time it checks m_stop. The delivery thread must not call Start while holding this mutex, or it deadlocks, so that needs a check.

In SendEvent, compare m_current with the event before std::free, not after, so the comparison never uses a freed pointer. Tests should cover: stopping from a receiver and then restarting without a crash; concurrent start and stop calls; and destruction after a self-stop.